The adjust tool's tests build the same scene twice. One test selects the path tool, starts a gesture, deselects, then switches to the point tool and checks that the gesture resets while the last snap kind survives. A separate test selects the path tool again over a square and checks that the cursor snaps within two view pixels on each axis. I want these combined into one test that walks through snapping first and then the tool switch. The shared setup would then be written once, and the "snap kind survives the reset" check would rest on a snap the test itself has just checked.

Right now `SelectingAToolSwitchesTheAnnotatorOnAndResetsTheGesture` looks up `KELVANE_ANNOTATOR` and expects it to be inactive. It then selects `PathTool()` and expects the annotator to be on and `toolMode` 0. It moves and presses at {100, 100}, sends "AI Deselect", selects `PointTool()` and checks the reset. That final check says `snapKind` is still `kSnapOnAnchor`, which only holds because some earlier search landed on an anchor. The test never checks that search itself, so it depends on it without saying so. Right after it, `TheCursorSnapsWithinTwoViewPixelsOnEachAxis` draws a 50×50 rectangle at 100,100, selects the path tool again, and runs its snap moves. Its last move, {101, 99}, ends on `kSnapOnAnchor`. The two tests share their setup almost entirely.

My plan is to keep one test, renamed to `SelectingAToolAndSnappingTheCursor`, with a comment that covers both the snapping rule and the reset. It keeps the annotator lookup and the first `Select(PathTool())`. The snap moves follow directly, starting from {102, 98} on the corner. After the last snap check, the gesture part comes at the end: move and press at {100, 100}, deselect (phase stays 1, annotator off), then select the point tool and check the reset. Putting it in this order means the "kind survives" expectation comes straight after an explicit `kSnapOnAnchor` check, so the dependency is visible. I'm keeping the gesture section last rather than first. Starting a gesture before the snap moves would change what `Move` does, since the moves would then run during a drag rather than as plain hovering. The other tests seem to be getting the same kind of merge, folding a follow-on scenario into the end of an existing test.

Two edge cases need care. The square has to exist before the first move, so the merged test has to keep the rectangle setup near the top. The old first test probably had one, but I'll confirm. Also, {100, 100} is exactly on the corner, so the move before `Down` lands on an anchor, and the final `snapKind` check still holds.

The merged test should still pin down everything both old tests did. That means the two-pixel snap bounds, inclusive at the edge, and the free state outside them. It also means that deselecting keeps phase 1, and that selecting the point tool sets `toolMode` to 1. Last, the point tool resets the phase, point 0 and hit 0 (no art, `kNoAnchorIndex`), and leaves `snapKind` as it was.